The cDirList test checks lookups, positions and flags, but it never checks that clearing the list actually empties it and forgets names looked up before. That behaviour deserves coverage so a regression is caught. Separately, the Espera fixture declaration could be simpler.

The test ClavesSinMayusculasPosicionesYBanderas exercises a cDirList. It checks that Item with positions 0 and 3 throws std::out_of_range, and that looking up an unknown key such as "otro" also throws. It never calls Clear. I want the test to pin down two things after Clear. First, Count is 0. Second, looking up a key that existed earlier, "carpeta", throws std::out_of_range. The second check matters because it catches a clear that resets the count but leaves the name index stale. I'm adding these checks at the end of the existing test and not in a new one, because the list is already filled there.

Separately, the Espera fixture is declared as a class with a protected section. Its members are SetUp and the esperarFallo helper. I'm turning it into a struct that inherits from PruebaFtp, which is public by default. This is a tidy-up and probably matches how other fixtures are written. The tests still use esperarFallo as before.